The card report's frequency-response plot is hard to read. Its scale is fixed at +3 to −12 dB, so a card with a deeper roll-off or a peak has its curves cut off. The legend sits inside the frame, over the curves. Comparison curves carry a long date label.

Numbers in the report also read badly. Values come out rounded to ten digits rather than as the exact stored value. Small negative values that round to zero show as "−0.00".

I want a plot whose scale holds every curve, a legend that stays clear of the curves, short labels, and numbers that read cleanly.

Today Plot is always called with a top of 3, a bottom of −12 and a 3 dB step for the frequency response. Anything outside that band falls off the frame. The legend entries are stacked at a fixed x near the right edge, starting just below kTop. That puts them inside the frame, right where the high-frequency ends of the curves usually run. Each comparison series is labelled "Left (date)" or "Right (date)", which is long for a legend entry.

For the scale, I'd rather compute it from the data than give the caller a bigger fixed range, because most cards fit the current band and a wider fixed band would flatten them. I start from +3 and −12 as the minimum span and walk every finite value in every response series. Top rises to the next multiple of 3 above the highest value. Bottom falls to the next multiple of 3 below the lowest value, but never below −60 dB, so a near-silent channel or a deep notch cannot squash the whole plot. Non-finite values are skipped, because they would poison the min and max. Top has no cap, so a badly peaking card still shows its peak. When the span passes 30 dB, the step goes to 6 so the gridlines don't crowd. Plot already takes top, bottom and step, so nothing inside it has to change for this. One thing I want to confirm is how Plot treats points below the bottom when a curve goes past −60.

For the legend, the cleanest way to keep it off the curves is to move it out of the frame altogether. I raise kTop from 28 to 44 to make a band above the plot. The entries go in one row at y 34, right-aligned, each in a 130-pixel slot counted back from the right edge of the frame. This takes room from every plot that uses kTop, not just the response plot, which is what I want. Slots are fixed width, so a long label would run into the next one. That is part of why I drop the date from comparison labels. A comparison curve becomes "Left, beside", and when there are more than two reports it gets a number, "Left, beside 2". A row of 130-pixel slots also holds only a few entries in the frame width, so with several reports it needs a check.

Number used a fixed ten significant digits in general format. That drops precision for values that need more than ten significant digits. With no precision asked for, to_chars gives the shortest text that reads back to the same double, so I make 0 the default meaning "shortest" and keep the explicit-precision path for callers who pass one.

Fixed turned any leading '-' into "&minus;". That includes values like −0.001 at two decimals, which print as "-0.00". I now keep the minus only when some digit from 1 to 9 survives, and otherwise strip the bare '-', so a rounded zero shows no sign.

Tests should pin these down. A response entirely within +3 to −12 should keep exactly that scale with a 3 dB step. A dip to −20.5 should give a bottom of −21. A value of −80 should clamp the bottom at −60 and switch to a 6 dB step. A NaN in the data should be ignored. Fixed(−0.001, 2) should give "0.00" and Fixed(−1.5, 1) should give "&minus;1.5". Number(0.1) should give "0.1", and infinities should still give an empty string.